When `--duplicates` is refused, the error message gives the same vague reason for every source: the path "holds no file contents that can be read here". Users should be told the real cause: the source is a CSV file, an MFT dump, or an unmounted volume. Then they know what to scan instead.

Today `checkDuplicatesSource` treats three cases as one: a Csv plan, a Dump plan, and a Volume plan with an empty `rootName`. All three get one message, which ends with the path followed by "holds no file contents that can be read here". That is fine for a CSV or a dump. For a volume or disk image, though, the volume does have contents; they just cannot be opened because the volume has no mount root. A user looking at an image has no way of telling from the message that mounting it is the fix.

I'll split the check in two but keep the shared opening, "--duplicates needs the files themselves: scan a folder or a mounted volume (". The Csv and Dump branch names the kind, "CSV file" or "MFT dump", and says it holds no file contents. The unmounted-volume branch says the path "is not mounted, so its files cannot be opened". The conditions stay exactly as they are, so the same sources are refused as before.

On tests, the existing CSV case still matches "needs the files themselves" and is unchanged. I'll add a case that unpacks the "features" NTFS fixture image and expects exit code 1 with "is not mounted". That pins down the volume wording and confirms the refusal still happens before any scan.